The end-to-end tests for the bank tool check three import refusals that are probably better pinned down closer to the code that raises them. They cover an image with more cells than remain after the --at start, a truncated PNG, and a file that is not a PNG at all. Checked only here, a change to the wording of any of these messages breaks tests about tool output and bank cell handling. I want those three cases dropped from this file, with the remaining import and refusal coverage left as it is.

Right now ImportsFromACellOnKeepingTheOtherCells has an extra step after its successful import. It runs "import two.png --at 255 --dir b" and expects status 1 and the message that 32 x 16 pixels hold 2 cells while there is room for 1 from cell 255. It then reads bank b back into an `unchanged` Bank and compares its dap with `after`. Separately, EachRefusalIsOneLineAndWritesNothing builds cut.png by halving the bytes of t.png. It expects "broken PNG: a chunk claims more bytes than the file holds" for cut.png and "not a PNG file" for text.png. These are the three checks I am taking out of this file. I expect they belong with the import range check and the PNG decoder, which is probably where they are covered, though that still needs a look before I rely on it.

In the first test the refusal step sits between two independent imports. The import that follows writes into a fresh "new" directory and never touches `unchanged`. So I can drop the whole block, including that variable, without changing anything after it. In the refusal test, cut.png is used only by its own case. I remove both the ReadText of t.png and the WriteText of the halved copy, so no unused fixture is left behind. text.png must stay, because the --palette case still expects "5 bytes; a palette is 768". Only its plain import case goes.

Every other refusal row stays as it is, including none.png, --keep-palette on 16.png, and the --anim cases with bad.txt and none.txt. The table still checks that each refusal is one line and writes nothing. The point to confirm is that the out-of-range --at case and the two PNG decode failures are still asserted somewhere else. If they are not, I should add that coverage before landing this, so the messages do not go untested.